The tests that point environment variables (HOME, the XDG folder variables and so on) somewhere else for a single case each use their own helper. One is private to the form tests. The other lives with the fake desktop-services harness, so any test that wants it has to pull in that harness. More tests are about to need the same thing, such as browsing for a folder in a session without a bus. There should be one shared helper in the test support code that any test can use. It must put every variable back exactly as it was, including ones that were unset.

The form tests define `EnvironmentFor` in an anonymous namespace. It is one object per variable: the constructor saves the current `getenv` value and sets or unsets the variable, and the destructor restores it. The two `InitialTargetFolder` tests stack four of these objects each. Separately, `ScopedEnvironment` is declared in the desktop-services header and defined next to `DesktopServices`. It records the first value it sees for each name in a map and restores all of them in its destructor. Both do the same job, and the better one is tied to a header that also brings in `ChildProcess` and the Qt bus plumbing.

I'll move `ScopedEnvironment` into its own support header and source file. The desktop-services header will include it, so its existing users keep compiling, and the form tests will drop `EnvironmentFor` and use the shared class. I'm not adopting the per-variable object as the shared form. One object that remembers each name once handles a variable touched twice correctly, and there's no reliance on destruction order. Four locals become one.

The form tests need one thing the class lacks. `DesktopThenDownloadFolderThenHome` sets `XDG_CONFIG_HOME` only when `c.inConfigHome` is true and otherwise wants it unset. So I'll add `SetOrUnset`, which takes an optional value and sets or unsets accordingly. Like `Set` and `Unset`, it has to go through `Remember` first. The `environment` object sits after the `TempDir` locals, so it is destroyed first and the variables are restored before those directories go away, the same ordering the old locals had. In the second test, `c.variable` and `c.other` are distinct names, and the map restores each to its value from before the test.

The folder-browser input test will also use this helper: it unsets `DBUS_SESSION_BUS_ADDRESS` and points `XDG_RUNTIME_DIR` at a temp dir so the dialog is Qt's own. The build files still need a look so the new support source is compiled into every test target that includes it. To pin the behaviour down, both `InitialTargetFolder` tests should pass unchanged. A small test of the helper itself could check that a variable that was set, one that was unset, and one that was touched twice all come back to what they were, and that `SetOrUnset` with no value leaves the variable absent.